The flame backdrop on the title and demo-end screens animates at half speed: its fire simulation only advances on odd ticks, while other effect fields step every tick. The fire should run at full speed, with a simulation step every tick, and should still keep changing shape over time.

Right now title_backdrop sets the slot-0 strength every tick but calls fxfield_update only when frame_counter is odd, so the flames move at half the rate of every other field. My plan is to call the update on every tick. The odd-tick branch keeps one job, calling fxfield_reseed(0) to drop in fresh hot spots so the fire keeps shifting shape. I'm keeping the reseed on odd ticks rather than every tick so the fire isn't constantly disturbed. The update size still comes from screen_layout.view minus 9 in each dimension.

The test needs to pin down that a simulation step really happens on every tick, both odd and even. I can observe that through fxfield_rng, which the step probably draws from. From STATE_TITLE I'll run four consecutive game_tick calls and check that fxfield_rng differs after each one. I'll report the tick index and frame_counter when it fails.